The tree builder reads strings in two places, once for string values and once for object keys, and each place repeats the same three steps: the fast plain copy, then the scan for strings without escapes, then the full escape-handling reader. The two copies can drift apart and add noise to a hot loop. The string reading should live in one place and be used by both, with the same results and the same error messages for malformed strings. The fast paths must cost no more than they do now.

In build_tree, the '"' case of read_value_at_c and the read_key label each try read_plain_text on the cell. If that fails, they call scan_string to get a view of a string without escapes, and failing that, they sync_out, call read_string, propagate its error, and sync_in. Both then call set_text on the cell. Values also set Kind::string, while keys do not. The sequences match except for which cell they target, so I will move them into one force-inlined member that takes p by reference, the end pointer and the cell. It returns true on success with p advanced past the string.

The awkward part is the error. A bool return cannot carry read_string's Error, and I do not want an expected on the fast path. My choice is to return false, leaving p where it was, and let the caller sync_out and call read_string a second time just to take its error. The cost falls only on malformed input, and it keeps the hot path to a bool test. Inside the helper, I will set index_ from p directly instead of going through sync_out, and after success I will rebuild p from text_.data() + index_ instead of calling sync_in. I still need to check that sync_in only restores p and no other cached state, and that read_string does not touch the build stack. After this, the local text in build_tree may be unused.

Tests should confirm that escaped strings still decode correctly as both values and keys, and that malformed strings, such as bad escapes or unterminated strings, give the same error and position as before. That matters because the error now comes from a second read of the same string.